The splash screen test only saves a screenshot, and only when VEXO_SCREENSHOT_DIR is set. Otherwise it skips, so nothing ever checks what the splash actually draws. A broken picture, or a title in the wrong colours, would still pass. The test should verify the drawn pixels every time: the picture in its label, and the white title on its blue-grey strip. It should still keep an image for people to look at.

Right now `screenshot()` reads VEXO_SCREENSHOT_DIR, skips with QSKIP when it is empty, and otherwise saves `splash.grab()` as splash.png. It asserts nothing about content, and in a normal run it does not run at all. The other shell dialogs (about box, tip of the day) are moving to the same pattern. There is a shared `drawn_pixels.h` helper that grabs the drawn window, maps a child widget's rectangle into window coordinates, counts pixels near a colour, and keeps an image for looking. Using it here keeps the tests consistent and means the screenshot no longer decides whether the test runs.

For the title I check that more than half of the title label's rectangle is near QColor(128,128,192) within 4, which is the strip. I also check that more than 50 pixels are near white, which covers the letters. For the picture I avoid hard-coding colours. I sample `splashPicture().toImage()` at 20,20 (the sky) and 20 pixels above the bottom (the field). Each colour must appear more than 2000 times inside the picture label within a tolerance of 12, allowing for scaling and smoothing. The same colour must appear 0 times in the title rect, so the picture cannot spill into the title or be drawn in the wrong place. QVERIFY2 prints the colour name when a check fails. Finally `keepForLooking` saves splash.png, and the test must pass whether or not that produces a file.